When a line from the instrument stops without its line end, the program holds the shot until the reply's whole wait runs out. That wait is the long one, so a cut-off line, or a Topcon cancel answer sent without its line end, costs the surveyor seconds each time. A stray byte right after a good reply, for example from a cable being plugged in or a power dip, can also spoil a shot that was already answered. What is wanted:

- A line that has stopped is judged as soon as it stalls.
- Bytes that cannot be a measurement are put aside as noise, and the reply before them is kept without a message.
- A cut-off reply is never mistaken for a repeat of an earlier, unasked measurement that starts with the same bytes.

Right now the reply reader hands back a byte string, and a line that lacks its end is returned only when the reply wait expires. At that point CancelFlag is set, as if nothing had been heard at all. A silent instrument and one that sent half a line therefore look almost the same, and both cost the full wait. The Topcon test for a cancel answer without its line end even expects at least 3000 ms to pass. I want the reader to tell three endings apart: a whole line, a line that stopped arriving (stalled), and a line that kept coming without an end until the wait ran out (unended). A stall should end the read after a short quiet period, not after the long wait, and it should not be treated as a cancel.

Judging on a stall makes two cases dangerous, and the tests in this file have to pin both down. The first is a measurement nobody asked for, arriving whole, followed by the start of the real reply that then stops for good. If the two share a prefix, say the same Topcon header, the same Wild words up to the distance, or a Sokkia "999" before the digits differ, the cut piece could be read as a repeat of the unasked line, and that line would be stored. A part of a line is a repeat of nothing. So I write a test, CutReplyTest, that walks every cut point from one byte up to one short of the reply's length. At each point it opens a fresh port and fake instrument, scripts the make's exchange, and checks three things: CancelFlag is set, the only message is PartialMeasurementMessage for the device, and Shot.SlopeD keeps its sentinel of 7. Failures are collected across all cut points so a single run shows every one. For the Topcon case the measurement has to be sent while the program shows that it is waiting. That needs the AwaitingMeasurement helper here as well as in the measurement tests, so I move it into the shared link fixture rather than copy it.

The second case is a single stray byte after a reply's line end, with nothing after it. It starts a line that stalls at once. Because it can be no measurement, it should be set aside as noise. The reply before it must be stored from the first request, with no message and no resend, and well within WellBeforeTheReplyWaitMs. I try NUL, 0xFF and 0x7F for each make, and check that exactly one set-aside note mentions noise. A request that is sent once is the evidence that the noise cost no shot.

I could have kept the old approach of waiting out the whole reply wait for every partial line, and only sorted the result better afterwards. But that leaves the delay, which is the very complaint. A shorter overall wait is not an option either, because a slow instrument still needs its full time for a reply that has not begun.

An edge I must not lose is a line that never stalls: digits trickling in every 10 ms never give a quiet period. Such a line has to end at the reply wait as unended, and be refused as a partial measurement with nothing stored.

Beyond this file, the reader's return type changes to an optional line carrying its ending. The link tests then compare against whole lines and nullopt, and the failure cause needs its own query. The protocol's old test for unreadable characters probably gives way to a noise classification, which still needs a look. The comments in the unreadable-line test also change: with ShortWaits(0.1) the stall is 100 ms and the answers have 3 s.